When the user quits, whether from the tray, a signal or the app's own command, the process waits for the sync engine to stop with no limit. A run stuck on a file system that no longer answers or on a busy database keeps the program alive indefinitely after its window and tray are gone. The uninstall command waits forever in the same way. After a quit, the program should end within a few seconds whatever the engine is doing. Uninstall should wait only a short time for a live run and then refuse, not hang.

Today a quit goes through request_quit, which hides the window and the tray. After that, run_shell calls shell.engine.stop() once g_application_run returns, and that call joins both engine threads. It has no upper bound. ShellHandle::stop_sync is no better: it calls engine.stop() and then spins on engine.busy() in 20 ms sleeps until the engine lets go. A run only looks at the quit flag between its steps. A pass held up in a system call or on a locked database can therefore keep the process alive with no visible UI. The user sees an app that has "quit" but still holds files and a process slot.

The fix is a bounded stop. The engine side gets stop_within(limit) on RunControl and on SyncEngine. It raises the quit flag, polls until the worker and the watch loop have ended, and only then joins, so the join is immediate. If the limit passes first it returns false and leaves the threads owned. I could add a timeout around the existing join instead, but std::thread has no timed join. Polling the running flag and the new watch_ended_ flag is the straightforward way to get a bound. In the shell I use that result instead of the unbounded stop(). If the run is still going, the process ends under it, the same way a kill would. That should be acceptable, because partial files, records written only for durable work, and SQLite's journal make each step of a run safe to cut.

The budget should count from when the quit was asked, not from when the main loop returned. So I record the first request time in Shell::quit_asked and give the engine kEngineStopLimit from that moment, clamped at zero. If the loop ended without a request, for example as a remote instance, I count from now. I also arm a last resort once, through a std::once_flag. On the first quit request a detached thread sleeps kQuitLimit and then calls _Exit with the quit code. That covers hangs elsewhere on the way out, such as the session bus or a stuck stderr. If no thread can be made, the engine's own limit still holds, so a std::system_error is swallowed. Because end_process uses _Exit, no static destructors run. That matters, since the engine threads that were cut off may still be touching what they use. When the engine misses its limit, a line goes to stderr so the cut is not silent.

Edge cases: repeated quit requests must not move the start time, so it is set only if empty, and they must not arm a second timer. exit_code may still be overwritten by a later request. The arm captures the first code, while end_process uses shell.exit_code, which could differ. That is rare and both are quit codes. The last-resort limit has to stay above the engine limit so the normal path reaches end_process first.

Other places need matching changes. AppHandle::stop_sync now takes a limit and returns bool. The uninstall body must call it with a short wait and refuse with an error when the run is still live, because removing the folder under a run would race its writes. The RunControl header comment should also describe what false means.

Tests should pin down three things. A bounded stop on an idle engine returns true at once. A stop against a run blocked past the limit returns false and leaves a later stop able to join. Uninstall refuses while a run holds the engine. An end-to-end check that the program exits within the quit limit while a run is wedged would also be worth having.